Anyone holding a menu node can write its record, display text or place directly, so the records, the item data and the tree's observers can drift apart. Undo, for one, rewrites records by hand and has to remember to notify the observer. Node state should be written only by the tree that owns the node, so that these always agree.

Today MenuNode is a plain struct. The undo code's RestoreRecords walks the tree, assigns record and displayText on each node whose record or text differs, calls NotifyRecordChanged, and then overwrites the item data and the custom item counter. Nothing stops other callers from doing the same and forgetting the notification, or leaving a record key, data flag or length that no longer matches the tree's numbering and item data. I am making MenuNode a class with read-only accessors and MenuTree as its friend. Restoring records then becomes a MenuTree member that takes a TreeRecords, and that member reports each write to the observer.

That member needs TreeRecords in the tree's header. Pulling in this header from there would create a cycle, so the struct moves next to MenuTree and unchanged. CaptureRecords keeps its declaration here and now reads through record() and displayText(). Subtree copying becomes a method on MenuNode. A test should confirm that undo still restores the captured records, returns the first node that changed, and sends one RecordChanged per changed node. It should also confirm that TreeRecords still compares equal after a capture, restore and capture round trip.